A disk scan shows nothing until the walk of the whole drive or folder has finished, and on a large volume that can take minutes. During that time the user has only a file count and a folder name to look at. The only way out is Stop, which throws away everything found so far. The chart should show the leading files found so far while the walk is still going, updated now and then without bogging down the GUI. Separately, the user should be able to end the walk early and still get a normal, re-rankable result from what was already found.

Today the worker's Execute resets its state and calls ScanFolder on FDrive, and only after the walk ends does it rank and fill the sink in growing batches through AddBarsSync, with DoneSync firing OnDone. The walk checks in through a TWalkControl. Its Stopped lambda returns Terminated() or a signalled stop event. Its PollStop waits on the stop objects and returns FAborted. So the walk has two outcomes: it runs to the end, or Stop ends both walk and fill and nothing more is added. Nothing reaches the sink before the end, and there is no way to end the walk while keeping the fill.

For live display I want PollStop, which the walk already calls regularly, to also offer a progress hook. I'll add ShowLive there. It returns at once when the live interval is zero (the default keeps the old behaviour) or the thread is terminated. Otherwise it checks a steady_clock timestamp against FLiveInterval. The wanted count is ShowCount plus one, clamped to LiveBars, matching the N + 1 bars a real fill shows. Rather than sort the growing list each time, which the existing SelectShown path would need, I'll keep a small ordered vector of record numbers and pass only records appended since the last pass (FLeadingSeen) to SelectLeading. That keeps each update cheap regardless of how big the list gets.

The handover copies value and label into TPendingBar on the worker and then calls Synchronize once into LiveSync. LiveSync clears the sink, sets date-time mode, age and a growing axis range from LeadingAxisRange, and adds the bars. It marks FLiveShown so the later fill knows the sink holds provisional bars. I'll reset FLiveAt after the Synchronize returns, not before, so a slow GUI thread isn't flooded. Stale mode needs the cutoff from FixedStaleRule, so live bars agree with what the final ranking will exclude. Execute must clear FLeading, zero FLeadingSeen and start the clock at each run.

The provisional bars must not survive the run. AddBarsSync clears the sink once if FLiveShown is set before the first real batch, because the fill's growing-range logic assumes it starts from empty. A run may also add no fill at all, for example after Stop or an error. So DoneSync clears leftover live bars before OnDone, keeping the rule that the sink shows only what a fill gives. ClearSync resets the flag too.

StopWalk is just an atomic FEndWalk flag. Both Stopped and PollStop consult WalkEnded, which returns true when the flag is set and records FWalkCut. Because WalkEnded is only asked while there are entries still to visit, a StopWalk that arrives after the walk finished naturally doesn't mark the run cut short. Aborted() then ORs in FWalkCut, while the fill proceeds normally, unlike FAborted from Stop. I need to check that nothing else treats Aborted as "skip the fill". Execute should probably reset FEndWalk/FWalkCut per run, which I'll look into.

Tests should pin SelectLeading against a full ranking of what has been found. That means feeding records in parts, with many equal keys, in all four modes. It should cover wanted of zero, one, mid-range and larger than the count, and tie order (later record first, reversed for Oldest) whatever the list's own sort mode. Stale should only admit records at or before the cutoff.